Four pattern elements (AnyRest, CharWithinIgnorable, Search and BlankAfterIgnorable) each carry their own copy of one loop. The loop tries a match at p, p+1 and onward, stops early when the memo already knows a later position fails, and on failure records the whole run in the memo. Each copy handles the end of the recorded range in its own way (min(q, e), q - 1, or stepping back with --q), so it is hard to see whether they agree, and easy for one to drift. I want this logic kept in one place, with every element matching and remembering failures exactly as it does today.

Each of the four Try overrides does the same thing. It calls memo().Step() once per position and breaks out when KnownToFail(kElement, q, e) holds for some q past p. It returns true as soon as the element-specific attempt succeeds. Otherwise it stops when an element-specific condition ends the run, then calls FailedFrom(kElement, p + 1, last, e). The copies differ only in what counts as the attempt, when the run ends, and how the last position is worked out. AnyRest loops while q <= e and clamps with std::min. Search loops while q < e and records up to q - 1. The two ignorable elements step back one position on a memo hit.

I'll add one templated helper on TMatchElement that takes the attempt and a "go on" predicate. The predicate is checked after the position just tried. On a memo hit the helper steps back one position; otherwise it records up to the last position tried. A single virtual hook or a base class per element kind would also work. Two lambdas keep the call inlined and let each element state its own bound in one expression.

The bounds have to map exactly. CharWithinIgnorable goes on while T(q) == 0 && q < e. BlankAfterIgnorable goes on while *q != '\0' && T(q) == 0. Both are the negations of their old break conditions. AnyRest goes on while q < e, so e itself is still tried and the recorded end is e. Search goes on while q + 1 < e, so it tries up to e - 1 and records up to e - 1; its p >= e shortcut to TryHere stays. One real difference is that the helper always tries p once, while the old AnyRest loop did nothing when p > e. AnyRest therefore needs an explicit p > e early return. On a memo hit, AnyRest used to include the already-failed q in the recorded range, while Search already recorded only up to q - 1. Now AnyRest stops one short. That probably changes nothing, since q is already recorded as failing.

Tests should pin down that matches and non-matches for these elements are unchanged. That includes runs that hit the end of the text and runs that cut short on an ignorable character or a NUL. It should also check AnyRest starting past e, and repeated tries that lean on the memo, so that the recorded ranges still let later positions be skipped.